The settings dialog takes whatever the user has typed when they press Ok, and it does the same when they test CAT or PTT, with no check first. A bad value can therefore be stored or sent to the rig. I want the dialog to check its inputs before Ok takes effect and before a rig test runs. When something is wrong, the user should be told and the dialog should stay open. The page wiring also needs tidying. The constructor has grown a set of scattered one-off handlers (copy diagnostics, the auto-switch-bands toggle), and these belong with the pages they serve.

Right now the constructor wires page behaviour inline in several places. The copy-diagnostics button is a lambda that puts the plain text of diagnostics_text on the clipboard. The auto_switch_bands_check_box has two connections: one enables or disables stations_table_view, the other forwards the click to Configuration::auto_switch_bands_changed. initialize_models then sets the checkbox and the table's enabled state by hand. accept() goes straight to gather_rig_data and open_rig. Nothing checks the form, so an invalid entry only shows up later, or not at all.

My plan is to move the per-page wiring into a build_pages() step, with a build_colour_page helper. I'll call it from the constructor before enumerate_rigs and initialize_models, so the pages exist by the time models load into them. The schedule page gets its own ScheduleTableActions object. initialize_models will call schedule_->load(auto_switch_bands) in place of setting the checkbox and table state by hand. The two auto-switch connections and the clipboard lambda leave the constructor, and the QClipboard include goes with them. Where the copy behaviour ends up still needs confirming; probably the diagnostics part of build_pages. I'll add a private bool validate() that tells the user what is wrong before it returns false. It runs first in accept() and in the CAT test handler, and also in the PTT test handler. In the PTT handler it comes after the button has been reset to !checked, so a failed check leaves the button following the rig's report.

Tests should cover four things. Ok with an invalid field keeps the dialog open and does not call open_rig. Test CAT and Test PTT do nothing when validation fails. Loading auto_switch_bands true or false still sets the stations table's enabled state. Clicking the auto-switch option still signals Configuration::auto_switch_bands_changed.